When a designer input box refuses a value, its error label shows the right message, but nothing guarantees where that label sits. The message should appear beside the box it refers to, to its right and not above it, so users can tell which field is wrong.

Today refusedInput types a value into the edit and checks only that the label named box + "Error" has the expected text, that the edit's accessibleDescription matches it, that nothing is current and that the labels are unchanged. A label placed anywhere in the dialog would pass. The layout code probably needs a look so that each error label lands in the same row as its edit, after it horizontally, rather than in a shared spot or on a separate row.

For the test I keep the found label in a local so I can check its geometry as well as its text. I pin two things. The error's x is at least edit->x() + edit->width(), so it starts at or past the right edge of the box. Its geometry().bottom() is at least edit->y(), so it does not sit entirely above the box. I avoid exact coordinates or equal heights, since fonts and styles differ across platforms. Both checks rely on the label and the edit sharing a parent coordinate system, which probably means they live in the same layout.